A UTF-8 book with a few damaged bytes is handled unevenly. The main window's Open command warns how many bytes were damaged and shown as «�», and saving or adding it to the batch asks before writing those marks into the file. Opening the same book from a bookmark or from the library's Open command shows the marks with no warning, and the library's "add to working folder" copies the book without asking. Every path that opens or writes such a book should give the same warning and the same chance to cancel.

Today this file holds a private `lossAccepted(editor)` in its anonymous namespace. It counts characters that `textcodec::unencodable` reports for the editor's encoding. It counts damaged bytes only when the text holds a U+FFFD. Then it asks one of two questions with OK/Cancel: the Windows-1251 question when something is unencodable, otherwise the damaged-UTF-8 one. `OpenTextFile` has an inline prompt that reports `damagedBytes()` after opening. Both live here, so `OpenZakladka` and `Library::OpenInMainWindow`/`AddToWorkFolder` cannot reach them. That is why those paths stay silent.

I could copy the helper and the message into each place, but then the wording would drift apart. The tests compare the exact text. I'd rather move both pieces into a small shared unit, `app/booklosses.h`, with `booklosses::lossAccepted(const RichTextBox&)` and `booklosses::tellDamaged(const RichTextBox&)`. Those functions should keep the present logic and text unchanged. In this file `writeEditor` and `AddToPaket` call the shared `lossAccepted`, and `OpenTextFile` calls `tellDamaged` after `setSelStart(0)`. The bookmark opener calls `tellDamaged` after it places the caret. The library's open calls it after the duration estimate. The library's add asks `lossAccepted` before `writeText` and returns quietly when the user cancels.

Some edge cases need care. `tellDamaged` must say nothing when `damagedBytes()` is zero, so clean books open with no prompt. For a bookmark it has to run on every open, and the message only comes after the book is shown. In `lossAccepted` the damaged count still depends on a U+FFFD being present in the text. If the user has edited the marks away, no question is asked. Alongside this, the detector is also being reworked so that a byte-order mark alone decides UTF-8 up to `kMostDamaged`. That changes which books end up with damaged bytes, but this unit only reports what the editor holds.

The tests should pin down the behaviour on each path. A library open of a book with one `\xFF` byte should show the text with a U+FFFD at that spot and give exactly the "прочитана как UTF-8 … 1" message. A clean cp1251 book should give none. A bookmark reopen should give the message when there is one damaged byte and nothing when there are none, with the caret still clamped to the end. The library add should produce the "Повреждённых байтов… Сохранить?" question, and should make a copy only when the user answers OK.